When kept items are filtered out and category totals are recomputed, a report-only item's size is added to its category's total. That total then claims gigabytes a clean can never free. Report-only items should keep their size on their own row but add nothing to the category total.

Right now `retain` erases the rows that fail `keep` and sums `row.size` over everything left. It is a template, so the same sum runs for `ScanItem` rows and for `FileEntry` rows. A `ScanItem` whose `reclaim` is `Reclaim::ReportOnly`, such as a large editor state database, carries a real size for display, and that size flows straight into the category total. I don't want to zero the item's own `size`, because the row should still show it.

The simplest fix keeps `retain` generic and sends the per-row contribution through a pair of `counted_size` overloads. The `ScanItem` overload returns 0 for report-only items and the item's size otherwise. The `FileEntry` overload just returns the size, so behaviour for file rows is unchanged. Whatever else builds category totals at scan time probably needs the same rule, and I should look at that. A test should keep a report-only item next to an ordinary one, filter with an unrelated keep path, and check that both items remain. It should also check that the report-only item's size is untouched and that the category total equals only the ordinary item's bytes.